The board is kept inside the game's display state, apart from what the chess rules know about a position: castling rights, en passant and counters. A position loaded from a FEN therefore loses its rights once play begins. The board, with those rights, should be one position that the rules, records and window all share, so a loaded game plays by its FEN.

The start-up tests now read the initial pieces (the white king on [5][8], the black queen on [4][1], the black rook on [1][1]) from the game struct's own board array. Once the board moves into a position the app holds beside the game, those reads no longer compile. So in the test that checks start values and green painting, and in the one that starts without a sound device, I point the reads at t.app.pos.board. I keep turn and game_kind on g, since they stay game state, and the painting and sound checks need no change. The other test files need the same switch.

I could keep a copy of the board in the game struct and mirror it into the position. But two boards drift apart, and the rights would still live apart from the pieces. One position owned by the app is simpler. The tests should pin down that a fresh start still sets up the full initial position there. This also holds when no sound device exists, since that path warns and skips loading but must still start the game.